Dragging a luminaire on the plan goes wrong when a second mouse button is pressed mid-drag. The drag does not end cleanly, and the stray releases can start other actions. Editing a position in the position list leaves no undo entry. It should be recorded like any properties edit. Re-laying out the plan also quietly moves luminaires that a smaller room left outside, so the plan no longer matches the calculation and the saved file.

Today MouseUp finishes a drag only on the left-button release. It clears the position label, resets Dragging, restores suspended dimensions and, if the symbol Moved, stores the luminaires and reports the change. Pressing another button while dragging goes through the normal MouseDown path, and its release falls into the non-left early return. I want any other button to end the drag exactly as a left release would. So I move that end-of-drag block into a private FinishDrag and call it from both places. After ending early, the release of that button and the later left release must belong to no command, or the left release would act on whatever is under the cursor. I track them in an m_ignoredReleases mask that MouseUp consumes bit by bit. ReloadLuminaires must clear the mask, as it already resets m_captured. Otherwise a stale bit could swallow a real release after a reload.

ApplyPositionEdit sets m_document->Modified directly. I switch it to Changed(false, PlanLabelProperties()) so it produces an undo step like the full properties dialog, and I update the header comment to match. Relayout stops calling ReclampWorld: mapping stored positions to pixels must not rewrite them, and only user moves keep symbols inside. Tests should cover: right-press during a drag, which records one position undo and makes both releases no-ops; a list position edit being undoable; and an out-of-room luminaire keeping its coordinates through a relayout.